Stopping a batch is handled in too many places today. A signal that ends the session goes through a global flag, a wake-up pipe and an exit hook that finishes a cut batch from inside exit. A lost display ends the program from the progress dialog's destructor. I want one stop that belongs to the program, which the progress dialog reads at each report. A session signal or a lost display should stop phase one the way "Interrompre" does, and the program should end only after the batch is over. "Interrompre" itself must not outlive its batch.

Right now BatchProgressDialog stops phase one when its button was pressed or when a global batchStopRequested() says a session signal came. The signal handler sets that global and writes a byte to a pipe, and a QSocketNotifier then calls QCoreApplication::exit. An atexit hook, endBatchAtExit, ends a running batch through endCutBatchAsStopped and calls _Exit. On a lost display, the dialog's destructor prints texts::kDisplayLostLine and calls _Exit. So the program can end from three places, one of them a destructor, and each must know the batch journal.

I will give the dialog a StopRequest by reference. The program passes its own. Without one, for tests and callers that don't care, the dialog uses a member of its own. A StopRequest::Running member marks a batch as under way for the dialog's whole life, so the signal handler can use requestWhileRunning and take the stop only while a batch runs. A private stopAsked() turns a cancelled button into an Interrompre request and then reads the stop. Both carryOn overloads call it. A lost display requests the stop with the DisplayLost reason. The _Exit in the destructor goes away, because app/, which owns the stop, ends the program after the batch. This also lets the dialog drop its batch_journal, cstdio and cstdlib includes. The session code becomes a Program class derived from QApplication that installs the handlers and resets them to SIG_DFL when it is destroyed.

The test has to pin down several things. A request made when no batch runs is refused. Interrompre stops phase one but lets phase two finish, and probably does not stay requested once the dialog is gone. A session stop made during phase one interrupts it and still marks the program to end after the dialog is destroyed, with no batch left running.